A second card's reply to one of our ARP requests is remembered as a duplicate claim to the address, however late that reply arrives. A reply that comes long after ours was answered is probably unrelated traffic, not a second card answering the same request. Only replies arriving shortly after the first answer should count, so that stray late replies do not report false address conflicts.

Today AnswerBook::Heard accepts another MAC as the second answer for an address whenever the entry exists, has not already been marked twice, is on the same ifindex, and the MAC differs from the first answer. It never looks at how long ago the first answer came. So a differing reply minutes later, but still within kKeep, gets recorded as "other". I add one more rejection: if now minus entry.at exceeds kListen, Heard returns false. I use a short listening window and leave kKeep alone, because kKeep governs how long a remembered conflict is reported. The two durations mean different things. Because the check is strict greater-than, a reply at exactly kListen still counts.

The comment describing OtherCardFunction needs to say that the other card must answer right after the first. In the test I record a second address, then hear a twin MAC just past kListen and expect a refusal. Other must then report nothing for that address. A twin at 100ms must still be accepted, and the existing expiry after kKeep must still hold.